The simulator-driven test sources for the recorder configuration dialog do not follow the project's formatting style. Lines run past the column limit, some inline member functions pack several statements onto one line, wrapped calls use a shallower continuation indent, and includes in some sibling tests are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The tests should be brought into line with the house style so the formatter leaves them alone. Nothing they check, and no expected value, may change.

In the config simulator test, many lines go well past the column limit. The one-line QCOMPARE calls around applyAndWait are examples, and so are the waitFor lambdas that check the table's row count and the disk-full combo box, and the lastSet helper with its ternary. Some inline members in the class body put two statements on one line; reopen hides the dialog and then calls open, both on the same line. Wrapped calls such as the NvrSimClient construction in initTestCase use a four-space continuation. The formatter's style, as the sibling tests are also being brought to, uses an eight-space continuation. It puts binary operators and the ternary's ? and : at the start of continuation lines. Once a call no longer fits, it gives each argument its own line.

The need is only to make the formatter idempotent on them. I am applying the formatter's output rather than editing by hand to some other layout. Any hand layout that differs would be rewritten on the next run, and that is exactly the churn I want to stop. So reopen and waitReplyRead become braced multi-line bodies. control stays on one line because it is a single short statement that fits. The long assignments break before the = sign, and diskList's string building rewraps with leading + operators.

The main risk is touching test data by accident. The expected byte strings for the General and Time requests are adjacent string literals. Rewrapping must keep every fragment intact and in order, because the literals are compared byte for byte against what the recorder received, including the \r\n and the odd trailing \n/>. The formatter does not split string literals. That is why the TimeConfig literal in timeRoundTrip still runs long on its own line even after its QCOMPARE is broken open, and I leave it that way rather than split it by hand. The damagedReplies_data rows keep the same cells. Only the "with child nodes" row wraps, with its << operators leading.

Lambdas need care too. The recorderRebootsWhileOpen lambda captures by reference and calls enterItem inside waitFor. It only gets re-indented; its body, the 150 ms wait and the 20000 timeout stay the same. Every other waitFor keeps its 10000 timeout and its condition. Where the condition no longer fits on one line, it moves into a braced body, either on one line or across two with a leading &&.

The same sweep covers the other sibling test files. The users simulator test gets a rewrapped kSecrets list, loginStatus with one parameter per line, and a trailing comment whose extra alignment spaces are dropped. The dialog test gets a rewrapped lines[] array and navigation_data rows, and the common/Globals.h include moves into sorted order. The system pages test moves QTemporaryDir into alphabetical order, rewraps kAccounts, and drops a stray blank line. Other tests in the tree probably need a look for the same drift. Include reordering is normally harmless, but I should confirm that no header relies on being included after another.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the whole suite builds and still passes with every comparison unchanged. I also need to run the formatter again over these files and see that it produces no further edits, which is what this work is for.